When a Canon body reached over the network stops answering, because it has gone to sleep or moved out of reach, the booth should notice within a few seconds, close the session and report the camera lost. It should then find the camera again on its next poll once the camera answers, without anyone restarting the booth. Today a silent body can look like one that merely lacks a property. We need a behaviour test proving the whole cycle on real hardware: silence is noticed, the session is closed, and shooting works again after reconnection.

Property reads go through gp_camera_get_single_config for each candidate widget name. A result that lostCamera recognises fails the call. Anything else falls through to EDS_ERR_NOT_SUPPORTED. Over PTP/IP, libgphoto2 gives up on a read after its fixed 2.5 s time-out and reports the property as one the camera lacks. So a body that has gone silent looks like a missing property, and the session is never closed. I time each attempt. On a network connection, if the "no" took at least kNetworkReadTimeout (2400 ms, just under the library's 2.5 s), I treat it as GP_ERROR_TIMEOUT and go through failed. That should close the session and emit the disconnect. I can't change the library's time-out, so reading the elapsed time is the only signal I have.

The test fixture needs a way to play this fault. I add Fault::Silent to CameraRig, where requests are taken and never answered. I also add a plays() query so a rig can say which faults it supports. By default it refuses Silent, because the simulator can't produce a silent camera. The test then skips itself on rigs that can't play the fault rather than failing.

The test goes in CanonBehaviour, and I call it SilentCameraIsClosedAndFoundAgain. It connects, silences the camera, and expects ReadProperty on ISO to fail. It waits up to 12 s for "connect:0" and expects that under 10.5 s. That bound allows one read time-out for the call plus up to three more while the library ends the session, since the EOS code probably polls the body first. I print the times because they are worth seeing on hardware. Then it clears the fault, waits up to 20 s for "connect:1" and IsConnect, and takes a picture named awake.jpg. The test checks that "after" is seen and that NewFile equals the planned path, which shows the healed session really works. QElapsedTimer and iostream are needed for this.